When a fill paints over a glyph, the glyph record only forgets it if the fill covers the glyph's whole 6 x 8 cell. A fill that covers every lit pixel but leaves blank rows or columns keeps a glyph that no longer shows. Such glyphs should be forgotten.

Today `forgetGlyphs` with `whole` set narrows the corner range it clears. It only clears corners whose whole 6 x 8 cell lies inside the rectangle. A glyph whose lit pixels sit in, say, the middle rows survives a fill that blanks all of them and spares only empty rows. The record then claims a glyph that has gone from the screen. The real test is whether the fill covers the ink, not the cell.

So I give the font a per-glyph ink box, computed once per load from the lit cells it already gathers. I declare it here in the internal header as `GlyphInk` with `glyphInk(code)`. The scan range becomes the same as for "meets". Each kept entry is decoded into code and scale, and I test whether its scaled ink box fits inside the rectangle. A glyph with nothing lit, such as a space, keeps the old rule: it goes only when its whole cell is covered. Codes out of range get an empty box, so they also fall back to the cell rule. Tests should pin down three things: a fill that covers the ink but not the blank rows forgets the glyph; a fill that misses one lit pixel keeps it; and scaled glyphs work the same way.